When a picture has an alpha channel, deforming it moves only the colours. The alpha stays behind, so the work image and its alpha no longer line up. Deformation should carry each pixel's alpha along with its colours, landing at the same pixels and following the same marks. The literal kernel, the fast kernel and the parallel splat should all give identical results.

In this file deformCell builds a SplatTarget inline for the block gatherer from the model's work image, splat mask, source image, capacity and width. Its flush calls splatBlock directly on that target, so only the three colour bytes ever get written. The same inline construction is repeated in the cell-sample splat and the literal kernel. To give the splat an alpha plane, I'm adding two nullable pointers to SplatTarget and letting an AlphaSplatTarget that derives from it do the paired writes. Construction moves into a shared modelSplatTarget(m), so every caller fills the alpha pointers the same way instead of repeating field lists. In the flush, I wrap the splatBlock call in withSplatPlanes. That chooses the plain or alpha planes once per block rather than testing per pixel, which keeps the fast templated splat branch-free. I'm hoisting the band out of the lambda for readability.

Pictures without alpha must stay byte-identical. I still need to check that modelSplatTarget leaves the pointers null in that case. The test should deform a grey picture built from the alpha values and require that every way's workAlpha matches its grey bytes. It should also require that the colours agree across the literal, fast and parallel paths, for both a fine and a coarse grid and for mild and wild displacements.